The keyboard tests check more than each test is about. The page-key test sets and checks the spinnaker sheet as well as the jib sheet. The tutorial-step test sets a value that probably already starts at zero. The lesson walk checks LessonChoice on top of the state it is really testing. Comments repeat what the panel tests already cover. This extra pinning makes the suite brittle and harder to read. Each keyboard test should keep only the checks that carry its point, with short, accurate comments, and should still cover the same behaviour.

PlusAndMinusTurnPages runs each page and key on a fresh world. It then checks the page, the tutorial step and both sheets, to show that while a page is shown the plus and minus keys do not trim. One sheet is enough to prove that. I'll drop the SpinnakerSheet setup and its check, and keep JibSheet at 8 with a short trailing comment saying why it is there. In SpaceTogglesSlowMotionAndThePageKeysSaveTheSpeed, the comment over the page keys repeats what the panel tests check. I'll shorten it to one line that still points there. The SavedSimSpeed checks themselves stay as they are.

In AOnATutorialPageStepsAndPaintsOnce, the explicit TutorialStep = 0 looks redundant. Sailing() probably leaves it at zero, but I should confirm that before dropping it. If it does not, the step-count assertion would shift. InstructionPage, TutorialStepCount, RepaintSuspended and the auto-trim flags must stay, because the test's result depends on them. In SpaceWalksTheLessons, the point after the first space is that SailingState becomes 1 and LessonIntroPending becomes 1. The LessonChoice check is incidental, so I'll remove it. The lesson choice probably has its own coverage elsewhere, which I still need to check.

The same cleanup is happening in the other test files: assertions on incidental values go, and small tests merge into their neighbours. So this file only loses assertions and setup and shortens comments, and no behaviour changes. Afterwards every keyboard test still has to pass on its remaining checks. The jib sheet check must still fail if the keys ever trim while a page is shown.